The PDU setters for request id, error index and error status build a whole new IntegerValue and assign it over the field on every call. Setting these fields should just update the held value, with the field ending up exactly as a freshly made IntegerValue of that number would be.

Today setRequestId, setErrorIndex and setErrorStatus each construct a temporary IntegerValue(n) and copy-assign it into requestId_, errorIndex_ or errorStatus_. That means a construction, an assignment and a destruction per call for what is only a number change. This runs while the rest of the message code is being trimmed so that a message does not make and drop objects it does not need. I prefer updating the existing member in place through IntegerValue's setValue over keeping the assignment. I need to check that setValue exists and leaves the object in the same state the constructor would, including any cached encoding or length. I will add a comment saying so on the setters.

A test should set each field to zero, a positive value, a negative value and the int32 extremes. Each getter should return what was set. fieldsSize and the encoded bytes should match those of a PDU whose fields hold IntegerValue(n). A value set after decodeFields should also replace the decoded one completely.